The JPEG XS picture encoder today handles only 10-bit 4:2:2 and 4:4:4 input. It cannot take 4:2:0 or bit depths other than 10, and no test shows that every decomposition depth the format allows really works. The encoder should accept 8- to 12-bit samples and 4:2:0 sampling. Every allowed pair of horizontal and vertical levels should encode to exactly the byte budget, decode cleanly in our own decoder, and gain quality as the rate grows. Layouts the format forbids should be refused with a clear error, so callers can trust any combination that is accepted.

Right now the encoder's settings carry width, height, chroma (4:2:2 or 4:4:4), and horizontal and vertical level counts, but no bit depth. The row loop in the transform treats all three components the same: one vertical level count `nly` comes from the settings, and every component reads picture row `row` directly. That assumption fails for 4:2:0, because chroma has half as many rows. The sample loader also takes no bit depth or bytes per sample, so the depth is fixed.

For 4:2:0 I give the plan a height per component and a vertical level count per component. Chroma gets one vertical level fewer, so its precincts cover as many picture lines as luma's do. In the row loop, chroma is fed only on every second picture row, at `row / 2`, and its lifters start at `firstRow / 2`. I derive the step from `componentHeight[1] == height` instead of testing the chroma enum again, so the plan stays the one source of truth. Since chroma drops a level, some band types do not exist for it. I keep those slots in the global band list with an `exists` flag and count the real ones separately, so band indices still match the header's ordering. A direct consequence is that 4:2:0 with zero vertical levels has nothing to drop. I reject it by name, with the message "4:2:0 needs at least one vertical decomposition level", and the test pins that exact string.

Bit depth becomes a setting, 8..12 with a default of 10, and goes into `loadRow` together with the input's bytes per sample. I still need to check that the header writes the depth into every component and that the quantizer and rate model scale with it.

The test is the main thing here. It walks all three samplings, depths 8, 10 and 12, horizontal levels 0 to 5, and vertical levels up to min(horizontal, 2), at 2, 4 and 8 bpp on a 128×64 picture. A picture of pure random noise would give flat PSNR curves, so I build a textured one instead: gradients plus a sine/cosine pattern plus a small noise term taken from the random bytes, scaled to the depth. For each case the test asserts five things. The codestream is exactly `codestreamBytes`. The probe agrees on that size. The header reports the requested levels and depth. The decoder returns the same sampling and size. PSNR rises by more than 1 dB with each rate step.

I compute PSNR over all planes by turning each plane's PSNR back into mean squared error, weighting by sample count, and converting the total back to dB. That reuses the existing `planePsnr` rather than duplicating the error sum.

The forbidden cases come after the loop: vertical levels above horizontal (1,2), horizontal 6, and vertical 3. Each must throw `invalid_argument`. An edge case worth watching is horizontal 0 with vertical 0 in 4:2:2 and 4:4:4. There the transform is the identity and still has to meet the rate, and quality may rise only slowly, so the 1 dB margin needs checking. 4:2:0 with one vertical level leaves chroma with zero vertical levels, which takes the non-lifter path in the row loop. I also update the comment on `jxsLargestDecomposition` to say it tries vertical levels first. Its behaviour for 4:2:0 needs a look.